A note's text can end up with the task record's separators, « and ¦, if the user types or pastes them. When the record is read back, the task comes apart at those characters. The note should refuse these characters from the keyboard and from a paste. Separators already in a stored text must stay, and the caret should land where the user expects.

Escape should close the note whichever of its controls has the focus.

With the faces now in use, the date is wider than the design allowed for, so the time label overlaps it. The time should sit clear of the date.

Today the content box's Change handler copies the box's text into content_ unchecked. Whatever the user types or pastes goes into the task, « and ¦ included. The stored record uses those two characters as separators. A text holding one is cut apart when the record is parsed again, so the task's text, time and date shift or get lost. The record side now takes the time and date as the last two pieces of the tag, so a ¦ that is already in a stored text survives a round trip. I must not strip those. I only need to stop new ones from entering.

There are two ways in. Typing is the easy one. I turn on key preview on the form and handle KeyPress there. A key whose code is a separator becomes 0, and Escape becomes 0 and asks to shut down. That single form-level handler replaces the two handlers now connected separately to txt_content_ and the form, and it covers Escape from any control. I check key > 0 before casting to char32_t so that a negative or zero code never counts as a separator.

Pasting does not pass through KeyPress, so the Change handler has to catch it. I could strip every separator from the whole new text, but that would destroy the ones the stored text legitimately holds. Instead I compare the previous content_ with the box's new text. I find the common prefix and the common suffix, and the tail loop is bounded so it never overlaps the prefix. The part in between is what the edit inserted, and I remove separators only from that part. This handles a paste that replaces a selection, and an insertion next to an existing ¦: the bounds leave the old character in the prefix or suffix. The comparison works on decoded UTF-32 text, because both separators are two bytes in UTF-8 and a byte-wise prefix could split a character. The caret goes right after what is kept of the inserted part, counted in characters, which is what SetSelStart expects.

When the filtered text equals the box's text, ContentChanged only updates content_ and returns. Otherwise it calls SetText and then SetSelStart. SetText probably raises Change again. On that second pass the text already matches, so nothing recurses. content_ is set before SetText, so the second comparison starts from the cleaned text.

The time label has a separate problem. With the current faces, a time at its design left of 1110 twips starts where the date ends. PlaceTimeAfterDate measures the date's caption with TextWidth from the date label's left edge. It moves the time to the larger of 1110 and the date's end plus a gap, and never moves it left of the design place. It also sets the date label's width to end where the time begins. The gap of 120 twips is a constant in the header. I call this after loading the captions in CreateControls and whenever SetCreationDate changes the date. The time's own setter does not need it, because only the date's width matters.

Tests should pin down several things. Opening and closing a note without an edit leaves the tag byte-for-byte unchanged, including texts full of ¦ and short host-set tags. An edit to such a text is stored and read back whole. Typing either separator, or pasting text containing them, leaves none in the box, keeps the separators already there, and puts the caret after the inserted text. Escape closes the note from the content box. The time label's left edge stays at or past the measured end of the date plus the gap, and never falls below the design place.